Several sources in the HTTP send path and its tests do not match the project's formatter settings. Statements are wrapped by hand narrower than the configured column limit, includes are out of order, and a parameter name breaks the lower-case naming convention. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should be brought in line with the formatter and the naming convention so that a clean run changes nothing. Behaviour must stay exactly as it is.

In this file, a few statements are broken across lines earlier than the formatter would break them. These are the registry key opening in ConfiguredNumber, the RegOpenKeyExA test in HandsetConfigured, the ExecuteCommand call in WriteHttpJobs, and the idempotency lookup inside the lambda passed to queue.Run in SendApi::Handle. Each fits the configured limit in fewer lines, or with a different break point, so the formatter would rewrap them. None of this is a logic problem. The code just differs from what the tool produces.

I'd rather rerun the formatter over the affected files than hand-tune each break. Hand edits would drift again the next time anyone saves with format-on-save. The one spot I check by eye is the lambda in Handle. The `if (key && (earlier = Idempotency::Find(...))) return;` joins onto a single line, and I need to confirm that the condition and the early return keep exactly the same meaning, including the assignment to earlier. The insert and the WriteHttpJobs call must still run only when no earlier answer is found. The ExecuteCommand argument list in WriteHttpJobs is only rewrapped, with the same values in the same order.

The same pass touches other files. Idempotency::Find's signature and query call get rewrapped, and so do several test statements. Two of the test file's standard headers move into sorted order, and a stray blank line goes. COutgoingBatch::Insert's parameter Source becomes source in both the header and the definition, along with its uses and the comment that names it. That rename is internal to the function, so callers passing the endpoint positionally, such as queue.Insert here, are unaffected. For verification there is no new behaviour to test. The existing daemon, batch race and idempotency tests should build and pass unchanged, and a second formatter run should report no differences.